Opening a report view for a large kind, such as thousands of notes or messages, is slow and heavy. Every record's texts are copied into the grid as cell strings, and each cell also gets its own alignment and read-only settings. The device already holds those records, so the text ends up in memory twice. The grid should show its cells straight from the device's records. Rows should still appear in chunks of fifty from the queue, and the look should stay the same. A chunk that no longer fits the grid or the records should be ignored, not fail.

Today `DhReportGrids::Create` makes the grid with `StyleGrid`, and that calls `CreateGrid(0, 0, ...)`, so wxGrid keeps its own string table. `ShowChunk` then asks the kind's `CellTexts` for each index in [from, to) and hands the strings to `AppendRow`. For every row, `AppendRow` adds a `DhPhotoCheckCellRender` carrying the running number in column 0. For every other column it sets the alignment, read-only and value cell by cell. So each visible string is stored again inside the grid, and each cell carries its own attribute object. That cost grows with rows times columns.

I want the grid to read through a table of its own that asks the kind for one cell at a time. So `KindDescription::CellTexts` becomes `CellText(device, index, col)`, returning one string and throwing `std::out_of_range` past the list or the columns. Column 0 gives the running number. `StyleGrid` gets an optional `wxGridTableBase*` and calls `SetTable` with ownership when one is passed, and `Create` now takes the `Device*` so it can build the table. I still need to check that the table reports its row count from the rows appended, not from the records. It must also handle `AppendRows` and `AppendCols` by sending the grid its notification. Otherwise `AppendGridColumn` and the chunked fill break.

I am not exposing every record at once, although the table could. The queued chunks of fifty keep the window responsive and repaint rows as they land, and the existing test insists that `QueueRows` adds nothing at once. Each row also still needs its tick renderer. So `AppendRows` adds `to - from` rows in one call and sets the read-only tick renderer per row, with `m_text` formatted from `row + 1`. The texts stay in the records. The per-cell alignment and read-only settings move to one `wxGridCellAttr` per text column through `SetColAttr`, applied to every column after the first as `Create` appends them. The tick column keeps its per-row attributes.

Chunks are queued events, so one can arrive when it no longer fits. The records may have shrunk, or the grid may already hold more or fewer rows than the chunk assumes. Before, `CellTexts` would have thrown past the list. Now `ShowChunk` returns early when the grid is null, when `to` exceeds the kind's `Count`, or when `from` differs from `GetNumberRows()`. Only a chunk that continues exactly where the grid stands gets appended. The visibility check and immediate repaint afterwards stay as they are.

The grid now reads from the device for as long as it lives, so the device must outlive the window. `DhRecoveryKindWindow::ShowReportView` passes `m_device`. In the test fixtures, `Device device_` sits ahead of the window members so it is destroyed after them. The cancel tests stop using a local `Device` and bind a reference to the fixture's `device_`, because a local one would die before the window's grids.

Tests should pin down several things. The grid has no rows right after `QueueRows`, and rows still arrive in chunks of fifty. Each shown cell's value equals the kind's text for that record and column, and column 0 shows the running number. Text columns stay read-only and left-aligned. A stale chunk, one past the record count or not starting at the grid's current row count, changes nothing and does not throw.